The main window has no way to search the card index yet. The search command, the "entries without author / keywords / title" finds, and sending references or bookmarks to a result list all do nothing. The same goes for loading saved search results and the keyword-list and text context-menu searches. Users expect to run a search and see the hits in a result window. Every search should end there: as a new tab when the window is already open, otherwise by opening it. It matters because finding entries is the core use of a card index.

Today the main window header declares the card index, the settings, the hot keys, the bookmarks and a handful of owned dialogs: FormGoto's neighbours such as FormGlobalStich, FormDubletten and FormDatKorrekt. Nothing in it knows about searching. The command table in the implementation lists only file commands up to CorrectFile. The context-menu tables stop at copy, find and go-to-reference, plus sorting for the keyword list and back-to-entry and restore-list for the reference list. So the search menu entries and the keyword AND/OR searches have nowhere to go.

I want the search dialog and the result window to live as long as the main window, like the other forms. They are held as unique_ptr members, forward-declared in the header, with their headers included only in the implementation. Because there are many entry points, I give them one funnel. SearchCommand opens the dialog with optional initial terms, and ShowSearch takes a SearchParameters and hands it to the result window. The result window either adds a tab or opens and runs the search itself. That is why the header now includes the search parameters header rather than forward-declaring it: ShowSearch and ShowListInResults take it by reference, and I'd rather keep it a complete type here. The search code is long enough that it goes in its own source file, NotizenhorstSearch.cpp, rather than swelling the main one.

The specific searches are thin wrappers. SearchKeyword is one keyword, whole word and case-sensitive. SearchAuthor is the whole author field in quotes. MissingFieldSearch takes field codes 8, 9 and 10 for keywords, author and title, matching how OnCommand dispatches FindWithoutKeywords, FindWithoutAuthor and FindWithoutTitle. An author or keyword can contain quotes or operator words, so AuthorSearchTerm and KeywordSearchTerm must build terms that the tokenizer reads back as exactly those texts. I make them static so they can be tested without a window. References and bookmarks go to the result window as lists through ShowListInResults. Results can come back as bookmarks through AllResultsToBookmarks.

Several other pieces have to change alongside. The result window talks back through OnChildRequest with value 0, and OnResultWindowRequest handles that. When it changed an entry, the rest of the handling stops. When the main window becomes active, a shown result window should minimise, so I override changeEvent. Closing the file has to close the result window too, which is what CloseResultWindow is for. Signals from the search controls are wired once in Create, via ConnectSearchControls. The menu enums need the new items allowed in the availability tables.

Tests should pin down the quoting helpers. An author with embedded quotes, or a keyword list with spaces or operator-like words, must tokenize back to the original texts. They should also check that each missing-field command maps to the right field code. A search with the result window open should add a tab rather than reopen the window.